The round-trip test for input that arrives in small pieces only checks that decompression restores the text. Compressed output should depend only on a member's bytes, not on how the caller's read function splits them. Today nothing confirms that at levels 2 and 8.

Right now the small-pieces test feeds 200000 bytes of English text through read_piece sizes of 1, 7, 300 and 4096. It runs expect_round_trip at levels 8 and 2, so it only proves that the data survives compression and decompression. The lazy parse is about to change. It will link positions ahead of the search, one read's worth at a time, through insert_ahead, and will take each position's first candidate from chain_prev. If that work depended on where reads end, the stream could differ by piece size and still decompress correctly. A plain round trip would not catch that.

I'll make the test stronger instead of adding a new one. For each of levels 2 and 8, I compress the whole text once with the default options. Then, for each piece size, I check that there is no error_text and that the output bytes equal the whole-input stream exactly. This holds because the compressor reads until its window is full. I'll rename the test and say this in a comment. Level 8 goes through the lazy parse. Level 2 probably goes through the fast loop and serves as a control.